The editor's spell check command cannot run on its own. It has nothing to show the user because no sentence or word spelling dialog exists in the editor's dialog resources. We need both dialogs, laid out so the frame can build them itself and the command works without anything being installed from outside.

Right now the resource header lists dialog ids for find, replace and print, plus control ids for those dialogs and for About, but it has nothing for spelling. The frame's spell check only works with dialogs a test installs. I'll add two dialog ids: 7181 for the sentence-level check and 7182 for the word-level check. Both dialogs will share one set of control ids, numbered 1420 to 1426: the text line showing the error or word, the suggestions list, the replacement edit, and the Replace, Ignore, Add and Ignore All buttons. Sharing the ids keeps a single template builder and a single handler. The only differences are that the word dialog is taller, adds Ignore All and Add and moves the exit button lower. While I'm in the header I'll also fix the print comment, which says 7180 when the id is actually 7185.

The templates get registered in the same table next to the print dialog. The list view class needs its header included there. A test should check that the frame now has its own spell-check UI right after creation. The existing test that expects the command to be disabled should first clear that UI with a null, so it still covers the case where nothing is installed.